When a form's controls outgrow its client area, the area scrolls, but tabbing to a control below or beside the view leaves that control hidden. The mouse wheel also needs to scroll the area up and down. When the window grows, the scroll position should stay within range, and it should not leave empty space past the content's end. This matters because keyboard users otherwise cannot see what they are editing.

Today TForm::Show builds a plain Fl_Scroll sized to the client area. It fills it with the form colour and keeps its scrollbar from taking the focus. Nothing in it reacts to the focus moving, so a control can take the keyboard focus while it lies outside the view. The core scrolling helpers already compute the position that shows a span, which is PositionShowing. I add PositionInRange next to it, to clamp a position after the view changes size. The widget side is a small Fl_Scroll subclass that takes over handle and resize. FocusTaken scrolls a control into view, but skips the control that had the focus last, so a click or a refocus of the same control does not jump the view.

One edge case concerns the scroll range. FLTK counts it from the children's bounding box, so the margin before the first control would drop out of it. I keep a zero-size Fl_Box at the content's origin, and it also tells me where the origin currently stands. On resize, a larger view clamps the position, which may bring it back to 0. Tests pin PositionInRange for these cases: a position within the range, at the end, after the view grows, when the view is larger than the content, and before the origin.